The late-picture warning only works when the screen is grabbed continuously. When a recording reads the screen only where it changed, or records the board's own pictures, an encoder too slow to keep up goes unnoticed. The recording shows no warning and the count stays near zero, even though changes of the picture were never seen. Pictures that could not be taken in time should be counted and reported on every route, the same way as for the continuous grab. An encoder that keeps up must still produce no warning.

Today the recording-health test covers late pictures on one route only. It sets an `X11GrabSource` at `ScreenRecord::kFrameRate` and slows the encoder by 100 ms. It then expects at least 80 pictures, more than one percent of them late, and a non-empty `RecordHealth::latePicturesText`. The changed-picture reader, `readChangedPicturesInThread`, serves the damage source and probably the board source too. It keeps no count of this kind, so those routes never report late pictures.

The cause is how that reader works. It only reads when something changes, so it never sees a missed frame place the way the continuous grab does. If it is held up inside `queuePacket` because the encoder is slow, any picture changes in that time go unseen. The same happens if the source's `read` takes longer than the wait it was given. In both cases nothing is counted. Looking at gaps between picture stamps will not work here: on this route gaps are normal whenever the screen is still. The real signal is how long the reader was held up. I will time the `queuePacket` call, and the `read` call minus the wait in milliseconds that was asked for. Every full frame interval held beyond the first adds one late picture. That matches how the continuous grab counts the places it missed, so the one-percent rule in `RecordHealth` means the same thing on every route.

There are edge cases. A hold-up shorter than one frame interval counts nothing, and the first interval is free, because one picture in flight is normal. A `read` that uses its whole allowed wait is not a hold-up, so the asked wait must be subtracted. Nothing should be counted once `stretchEnded` is set. Once the source has ended, the loop only sleeps, and that path should stay uncounted.

The test has to make the picture change all the time, otherwise the changed-picture routes deliver almost nothing to slow down. For the screen routes I will show a frameless, stay-on-top widget over `kArea` and change its background colour every 20 ms from a `QTimer`. I must wait until the widget is exposed before recording. For the board route the same timer fills a canvas from `ScenePictureSource` and pushes it with `PictureSource::captureClockUs()`. That route needs no window. The test becomes data-driven, with rows for the 30-per-second grab, the damage route and the board, each with a 100 ms encoder delay and a warning expected.

One more row matters as much as those: the damage route with no encoder delay must not produce the warning. That row pins down that the new counting does not fire whenever the reader is merely busy or waiting. The check on the text becomes "empty unless a warning is expected". The minimum picture count drops to 50, since the changed-picture routes need not deliver a full 30 per second. The test still records roughly three seconds of pictures. I will print late, total and the number of changes with `qInfo`, so a failure shows what happened.

Order of teardown matters. The encode delay has to be reset to 0 right after stopping, before any check can bail out, and the change timer stopped as well. That way no later test inherits a slow encoder or a timer that is still running.